Texel rows are read slowly in the lane kernels. For most formats they fall back to the texture's own row reader, and even where the camera's plane formats are converted in lanes, each code is turned into a value with a division. The 8- and 16-bit unorm formats (r8, rg8, r16, rg16, rgba8, bgra8) should be read in lanes without that cost. The results must match the texture's own reader bit for bit on every target, including reads that run off either end of the row or past the rows, so that outputs do not change.

Right now the lane code's texel row reader converts only the camera's plane formats in lanes, and anything else goes to the texture's own row reader. A per-texel conversion means a division per code, and the comment I am writing for the replacement says the divider costs more than the rest of the read. Bilinear footprints fetch two texel rows per chunk, so this cost shows up on every frame. I want the lanes to read the 8- and 16-bit unorm layouts directly and to expose that as a readTexelRow entry point. The scalar build forwards it straight to the texture's readRow.

The value has to be code / maxCode, exactly as the texture reader produces it. Doing a plain multiply by the reciprocal would drift by an ulp for some codes. With a fused multiply-add I can take q = c·(1/max) and then one correction step on the residual c − q·max. That gives the correctly rounded quotient for every 8- or 16-bit code. Without native FMA I keep the division. I prefer this to a lookup table because 16-bit codes would need a 65536-entry table per format, and the FMA path stays in registers. A small layout descriptor gives bytes per texel, channels, width and blue-first order, and bytes of 0 means the texture's own reader still handles the format.

The edge cases are what the reader already defines. Coordinates are clamped to the edge, so x below 0 repeats the first texel and x past the width repeats the last. Rows above and below the texture clamp too. Spans can be shorter than one vector, can lie wholly outside the row, and can straddle both ends. Callers may also pass null for some planes and expect only the others to be written. For bgra the blue and red channels swap. I need to check the remaining channels and the alpha fill for the one- and two-channel formats against readRow rather than assume them.

The test pins all of that down. The texture is 1024×64, which is 65536 texels, so each 16-bit code appears once per channel. Each later channel is offset by mask/3, so the channels differ. For every layout I read spans that start at −45 and cover the width plus 90, the exact row, short runs like 3 for 5, runs ending past the right edge, runs wholly left or right of the row, and rows −2, 0, 37 and height+3. I request all four planes, and also only planes 1 and 3. I compare with memcmp, not float equality, so the check is bit for bit. The comparison runs against readRow under every lane target but the last in the list, then resets to target 0.

This test goes with the kernel change itself. The scratch rows are being reshaped in the same work for the offset measures, and those need their own checks, but this test concerns only the texel reads.